The page checksum's CRC-32 uses only slicing-by-8, even on processors with carry-less multiplication. On those machines it should be faster, with identical results. The throughput benchmark should also stop labelling our checksum as slicing-by-8, since that label would become wrong.

Today the benchmark's header comment says our CRC-32 is slicing-by-8, and its report line is labelled "Crc32::checksum (slice-8)". It times that against a plain byte-wise table loop and zlib's crc32 over the same 100 MB, and also times checksumText over a 50 M-character text. Crc32::checksum is changing elsewhere. It will use carry-less multiplication where the CPU supports it and fall back to slicing-by-8 otherwise. That makes the hard-coded "slice-8" label misleading, because on most machines the number printed will come from the other path. I considered reporting which path was picked at runtime, but that needs the detection to be exposed. So I'll label the result just "Crc32::checksum" and describe both paths in the header comment.

The benchmark already compares checksums, and the ours, plain and zlib values are passed into Report, so it should still show that all three agree. The real correctness tests belong with Crc32 itself. They should pin down equal results from both paths on unaligned starts, short inputs and lengths that aren't multiples of the fold width.